Picture buttons still leak memory over a long session. Each picture a button shows becomes a new icon, and Qt's pixmap cache keeps every size ever drawn of it. A board that changes weapon all day keeps adding entries until the cache fills. Colour changes are already handled; picture changes are not.

A picture button should draw its picture shrunk once to fit the button. It should keep the picture's shape and never enlarge a small picture. It should look greyed while disabled and show nothing, without failing, when it has no picture.

Today `FormView::CreateWidget` makes a plain `QPushButton` for both `Button` and `PictureButton`. `SyncLook` then gives a picture button its look through an icon. `FormView` keeps a `buttonPictures_` map from element id to the picture the icon last showed. When `d.picture` differs from that entry, it builds a fresh `QIcon` from `QPixmap::fromImage` of the image, or an empty icon if there is none. After that it sets the icon size to the widget size minus 8 by 8, if that size has changed. This stops colour changes from making new icons, which is what the current test checks. Every real picture change still makes a new icon, though.

The trouble is the icon itself. A new `QIcon` is a new key in Qt's pixmap cache, and Qt keeps each size it renders for that key until the cache is full. Keeping the same icon between messages cannot help when the picture really does change, and a board switching weapons changes it often. The cache fix has to avoid icons altogether. The button should own one prepared image and paint that image itself.

So I'll add a small `QPushButton` subclass for picture buttons. It keeps the picture it was given and scales it into the room inside the button's frame. I'll keep the same 8-pixel margin the code uses now. The scaling keeps the aspect ratio and only ever shrinks. When disabled, the button uses a greyed version, and it paints the result centred over the normal button face. It rescales only when the picture changes or the enabled state changes, and probably on resize too, since the room depends on the widget size. A colour change must not touch the image.

Having the button own its state means `FormView` no longer needs to track anything per button. `SyncLook` becomes a `qobject_cast` to the new class and one call that passes `d.picture`. The button does its own "has this changed" comparison. `buttonPictures_` and the `<map>` include it needed can go. `CreateWidget` builds the subclass only for `ElementKind::PictureButton`, so plain buttons are unchanged. The `clicked` connection still works because the subclass is a `QPushButton`.

There are edge cases to handle. With an empty `Picture`, the prepared image must be null and painting must still draw a plain button. A picture smaller than the room stays at its own size rather than being blown up. A wide picture in a short button is limited by width, so the areas above and below it show the face, not the picture. Toggling enabled has to rebuild the image both ways, so the colours come back exactly after re-enabling. The icon must stay null throughout, so nothing reaches the pixmap cache.

The existing test moves onto the new class, which exposes the prepared image for checking. I'll use a form large enough for a 120 by 60 pixel button, which gives 112 by 52 of room. A 400 by 100 picture should come out at 112 by 28 and be red in the middle. Twenty colour changes should leave the image's `cacheKey` unchanged, and `icon()` should stay null. A grab of the button should show red at the centre but not near the top edge. A 10 by 10 picture should stay 10 by 10, lose its exact green when disabled, and get it back when re-enabled. Clearing the picture should leave a null image and a grab that still renders.